Loading a saved toolbar layout has two faults. A hand-edited or damaged file whose Sections size claims a huge number, such as 2000000000, makes the loader step through every claimed index, and the program stalls at startup. Also, a button the saved layout never names, because the user could not see it when saving or because it is new since, comes back hidden, since the saved Shown list replaces the whole section. Loading should read only the sections the file really holds, within its claimed count. Buttons the file does not name should keep their delivered state.

Right now LoadToolbarLayout trusts the count from beginReadArray("Sections") and loops from 0 to that count, calling setArrayIndex and reading Caption each time. The count is just the size value in the file. If a file says 2000000000 or 2147483647 while holding two entries, the loop runs about two billion times and finds nothing past the second. I want the work to depend on what the file holds, not on what it claims. So I first open Sections as a plain group and take its childGroups. I keep the names that parse as integers from 1 to the claimed size, and sort them. Then I reopen the array and visit only those indexes, using n - 1, because array entries in the file are numbered from one. A size of 1 still hides entry 2. A negative size, or one that does not parse, gives nothing to read, which matches what the old loop did for those cases.

The second fault is in how Shown is rebuilt. Order already goes through Reordered. Judging by the expected results, that keeps buttons the saved order leaves out and places them after the named ones. Shown, though, is replaced outright by the saved list filtered against Order. So a button like "Calls" in Call Centre, which the saved order does not name, loses its delivered visibility. The rule I want: a button the saved order names takes the user's saved choice, and a button it does not name keeps the state it had before loading. I snapshot Shown before reordering and build the new list by walking the reordered Order. I take the saved choice where the button was named and the snapshot otherwise. When the file has no Order key, every button counts as named, so the saved Shown decides alone. When there is no Shown key, Shown stays as it was. Walking Order also drops unknown names and duplicates, and puts Shown in display order rather than saved order.

I'm moving this per-section work into a helper in the anonymous namespace so the loop stays readable. std::sort needs algorithm included.

Tests should pin a table of claimed sizes: huge values, the exact entry count, too small a count, negative, and non-numeric. Each row checks whether the second entry's Shown was applied. A second test should save a Call Centre order that leaves out "Calls" and then load it. It checks that "Calls" ends up last in Order and stays shown, next to the user's own choices.